The main window's title, its unsaved-changes " *" marker and the overview panel are only brought up to date when the window itself remembers to do it after particular commands. Any change to the configuration that arrives by another route can leave the window showing stale information, such as a retrieve being applied or an import. The commands held back during a transfer are tied to progress messages in the same fragile way. The window should always reflect the workspace's current state, whatever changed it. Opening a file from the command line, a drop or the recent list should behave as one command.

Today the main window keeps itself current by calling refreshCaption after nearly every command. That covers New, Open, Save, Save As, Import, the recent-list and drop handlers, openAtStart, the class editor, the order window, and both the panel-command-ended and transfer-ended handlers. refreshCaption sets the title and the overview. Separately, showTransfer toggles the transfer bar, the cancel button and the actions and tool buttons in kHeldDuringTransfer and kButtonsHeldDuringTransfer, based on transferRunning. So correctness depends on every caller remembering the refresh. A new path that alters the configuration silently leaves the caption, the modified marker and the overview wrong.

The real cause is that the workspace never says when it changed. On its side, the configuration is replaced in several loosely related ways: takeFile, adopt, newConfiguration editing state_ directly, and the retrievedUnsaved_/importedUnsaved_ flags. I am funnelling all of these through one replaceConfiguration that takes the new content and an origin (file, caption, saved-or-not) and then emits changed. save emits changed as well. The main window connects changed to a single refresh. That refresh sets the caption and overview and also recomputes the held commands and the visibility of the transfer bar and cancel button. With that in place, every scattered refreshCaption call goes away, and showTransfer shrinks to updating the progress text, bar value and sort form.

I considered the lighter option the code suggests: keep refreshCaption and add calls at the paths that were missed. I reject it because it just extends the list of places someone must remember. A signal from the one place where the configuration actually changes is harder to get wrong. Moving the transfer-held state into refresh also means the controls no longer depend on a progress message arriving. They follow whatever the workspace reports.

Edge cases need care. refresh no longer checks workspace_ for null or falls back to kProgramCaption. It is connected and first called inside workspace(), after workspace_ exists, so any other caller that ran before the workspace was created has to be checked. The transfer bar and cancel button now change visibility only inside refresh. That means the workspace must emit changed when a transfer starts and when it ends, and I still need to look at that. If it does not, the bar never appears and the held commands never lock. The panelCommandEnded and transferEnded handlers keep their trace and sort-form work, and they no longer refresh the caption themselves.

Alongside this, openFromDesk and openRecent merge into openFile. The recent list's handling of a vanished file, which removes the entry with a message, is kept and documented for entries of the recent list. editRetrievedClass0 becomes showClass0Selection, so the sort form's classEditorHook needs updating. filePath, lastSavedPath, caption, modified and adopt leave the public interface. The tests that read them switch to a WorkspaceProbe with inspect. The transferBar accessor on the main window goes too, since nothing outside needs it.

Tests should pin down the following. New, Open, Import, an applied retrieve and Save each emit changed, and afterwards the window caption matches windowCaption, with " *" only for unsaved content. A retrieve or import leaves the configuration marked unsaved, and Save clears that. Opening the same path through the command line, a drop or the recent list takes the same route. A missing recent file is removed with its message. While a transfer runs, the held actions and buttons are disabled and the bar and cancel button are visible, and all of that reverses when the transfer ends.